A long left-aligned markdown block is still laid out again when its width changes, even after we have learned that it fits on its widest line at a wider width. The bubble keeps re-asking at different widths, and each needless relayout of a long block costs seconds. Once the block is known to fit, any width that still holds its widest line should reuse the existing layout and report the same ideal width.

Today setWidth skips relayout only when m_sameAtAnyWidth holds, m_width is positive, m_ideal is known (not -1), m_ideal is below m_width, and the new width is at least ceil(m_ideal). m_ideal means the ideal width at the current m_width and is -1 until someone asks, so the shortcut depends on idealWidth having been asked since the last layout. Once the fact is lost, the next width change pays for a full relayout even though the block would come out the same.

I will keep that fact separately as m_natural, alongside m_ideal. idealWidth records it when m_sameAtAnyWidth holds and the computed ideal is narrower than the document's textWidth. setWidth then skips relayout whenever m_natural is known and both the current and the new width are at least ceil(m_natural). It also sets m_ideal back to m_natural, so the next idealWidth call returns at once. Checking the current width too is what keeps the old layout valid; without it, a layout at a narrower width could be reused wrongly. refreshFormulas changes the content, so it must clear m_natural along with m_ideal. m_natural is declared in the header as a mutable qreal that starts at -1. A test should pin down three things. First, ask the ideal at a wide width. Then set several widths at or above ceil of that value and check that the layout is not redone and the ideal does not change. Finally, check that after a formula refresh the block is laid out again.